When a page's own Resources, MediaBox, CropBox or Rotate entry is a reference into an indexed source, the inherited value from the page-tree node should be pushed to the page whenever that reference points at a missing or null object, just as a direct null is handled. The decision should come from the source's index, so the referenced object is not read just to make it.

Right now push_inherited_attributes checks only page.hasKey(key) on the page, and node.hasKey(key) on each Parent node it walks. With hasKey, an entry whose value is an indirect reference is resolved to test it for null. That holds even when the referenced object is null or absent, and then the page does get the inherited value, but only after the object behind the reference is read. For an indexed source, deciding by calling isNull on the reference would resolve the object behind it, which is what the index lets us skip. So I will add a local helper, has_entry. When source.index exists and the value is indirect, it looks up getObjGen() in the index and counts the entry as present only if the object is found and is not is_null. Otherwise it falls back to !isNull(), so a direct null also counts as absent.

The helper needs the UsedSource, so the function signature and its declaration in the header gain that parameter. The call in assembled_replacements finds the source through pool_id_of(sources, original).source. Tests should cover a page whose MediaBox references a null object in an indexed source and check that it picks up the parent's MediaBox. They should cover a parent node whose entry references a missing object, where the walk moves on to the next ancestor. They should also check that a valid reference is left as it is.